Several QML test suites each carry their own copy of the same walk over a window's visual item tree, used to count, find or collect named items. This copy-paste is drifting, with some copies recursive, some stack-based and some skipping hidden items. The tests should share one traversal so they behave alike and stay short.

In the rows test, the `made` lambda counts items whose objectName starts with a prefix. It does this with a hand-rolled depth-first walk: it keeps a vector stack seeded with the window's contentItem and pushes each item's childItems. Other suites repeat the same loop, some as a recursive findIn. One of them prunes invisible subtrees by using `continue` before pushing children. The walk has to follow childItems and not object children, because a view's rows are its items' children. Several copies restate that comment and that subtlety.

I'm moving the walk into a shared test helper header, qt/ItemWindow.h. It provides a forEachItem that takes a visitor, where returning false skips that item's children. The rows test can then just count and return true, which keeps the full-tree behaviour. The visible-only collector returns false for hidden items to keep its pruning. The other suites' find helpers and window setup also move onto the shared header. A full walk's count should not depend on visit order. I still need to confirm that for the thousand-site assertion: only rows in view get made.